Mapping a call-frame section that sits at the end of an object's read-only segment, such as .eh_frame_hdr, copies its bytes every time it is mapped. Memory objects map whole pages, and the tail of that last page is not registered as unchanging. The unwinder now maps these sections on each step, so this repeated copying costs time and memory during a walk. Such sections should map without a copy.

Right now registerUnchangingMemory registers each non-writable PT_LOAD segment from its load address for exactly p_memsz bytes. A memory object over a section maps the whole pages around it. When a section ends near the segment's end, the mapped range runs past the registered range into the rest of the last page. That page is probably then treated as possibly changing and copied. This matters more now that the DWARF step looks up .eh_frame_hdr for its binary search, and that table often sits at the end of a read-only segment. I extend each registered length to the end of its last page, rounding with platform::mach::vm_page_mask, which the kernel maps along with the segment anyway.

There is one guard. If another PT_LOAD segment begins at or after the segment's end but before that page boundary, I keep p_memsz. That segment could be writable, and I must not claim its bytes as unchanging. Segments that begin before the end, the segment itself included, do not count. If the end is already page-aligned, the rounded length equals p_memsz. A test should register an object whose read-only segment ends mid-page, check that the registered range reaches the page boundary, and check that it stops at p_memsz when another load segment starts in that page.